The polygon buffer gives up when a very large contour needs more than ten growth steps. A finely toleranced circle of tens of thousands of points then fails with status -1 and no polygon. Such contours should be converted whole, however much room they need, without disturbing the polygons already stored.

Today polbuf_from_curve grows the buffer by kPolbufStepWords at most ten times. When the contour still does not fit, it returns -1 and leaves the capacity at before + 10 steps. The test pins down exactly that. The cause is the fixed cap on growth, not any real limit of the data. Region building (crtpol) and pocket preparation refuse big circles for what is probably the same reason. So the cap should go, and the buffer should grow for as long as the contour needs. Probably the cleanest way is to size it to the requirement rather than keep a counted loop with a larger limit, since any fixed number just moves the failure somewhere else.

The test should turn the failure into success. Circle 3 of radius 20000 at tolerance 0.0001 should give status 0. Its point count should be above 10 * kPolbufStepWords / 2, so the old cap could not have held it. Polygon 2, the round of radius 1000 stored earlier, must come out unchanged after the growth, which shows the reallocation keeps earlier contents. A record that yields no polygon must still give -1. The crtpol and pocket tests need the same change, so each should also check that its points lie on the expected curve.